The names that tell a person what a written block holds, such as "channel 001 record", "channel 001 alias" or "options", exist only inside the write dry-run printer. The coming verified write and backup-before-write need the same words. A verify report has to say which block the radio failed to store, and the "block 0010 cleared" line is one example. Naming blocks twice invites drift, so the wording should come from one place and be worked out from the block's address alone. The dry-run listing should read exactly as it does today.

Today printDryRun names each block with a function private to this file. For blocks in the Channels group, it compares the address against MemoryMap::alias(1).address to decide between record and alias. It then divides the offset from alias(0) or channelRecord(0) by that area's writeLength to get the channel number. For every other group it looks the name up in a small table keyed by WriteGroup. It works, but it needs a whole WriteBlock and lives in an anonymous namespace. Nothing else can reach it.

The verify and backup-first work will report problems by address. It compares what was written with what the radio sends back, and a read-back mismatch has only an address and bytes, not a plan entry with a group. So I move the naming into a model-level header, model/BlockName.h, as a function that takes an address. Dry run then calls blockContent(block.address) in both places. One is the width pass and the other is the print pass, so the column alignment stays as it is. Keeping a WriteBlock-based version here and writing a second, address-based one for verify would mean two tables of names to keep in step, so I don't do that. The MemoryMap include goes away from this file because the address arithmetic moves with the function.

The risk is that naming by address alone differs from naming by group. The address ranges for the power-on message, options, keys and DTMF, call list, cleared, password, own ID and PTT ID code blocks must map to the same strings the table gives now. The record/alias split and the three-digit channelLabel numbering must stay the same too. I still need to check that the new function covers every block a write plan can contain. It must return something sensible, probably an empty string or a neutral label, for an address outside any known area. Otherwise the width calculation and the listing could change.

A test should pin the dry-run listing to its current text, including the column width that comes from the longest name. It should also check that a few addresses name as before: the first and last channel record, an alias, and each non-channel area.